The timer code in ConsoleWindowServices and its test call the armed timerfd value by the generic name `spec`. That name says nothing about what the value holds. The local should be renamed so a reader sees that it is the absolute time the next timer is due. Behaviour stays exactly the same.

ArmLocked builds an itimerspec named `spec`, zeroed to mean disarmed. When a timer runs, it sets it_value to the earliest deadline as an absolute CLOCK_MONOTONIC time and bumps an all-zero value to one nanosecond, because zero would disarm. It then passes the struct to timerfd_settime with TFD_TIMER_ABSTIME. The test TheTimerDescriptorIsArmedForTheEarliestTimer reads it back with timerfd_gettime into a local also called `spec`. "spec" only repeats the type name. The value really is the due time, so I rename it to `due` in both places to keep the production code and the test reading the same way.

This is a pure rename. The zero-means-disarmed default, the one-nanosecond guard, the armedFor_ shortcut and the millisecond arithmetic in the test's armedMs lambda all stay untouched. No new test is needed, because the existing assertions already cover the armed and disarmed states. I only need to catch every use, including the timerfd_settime argument and the guard condition, so that everything still compiles.